Several test suites also hold README screenshot routines. These are gated on LLAMORA_SCREENSHOT_DIR and skip whenever it is unset. They mix documentation chores into the regression tests, set a Spanish/Argentina default locale, seed demo data and wait on timers, and show up as skipped tests in every normal run. The test suites should cover behaviour only, with no picture-taking steps left in them.

Today the client editor test has pictureForTheReadme. It seeds a caller named "Juan Díaz", counts twelve calls, opens frmLlamantes, waits 100 ms for the remarks layout and grabs the window into frmLlamantes.png. The main window, administration, notes and about tests have siblings that produce main_window.png, frmAdministrar.png, nota.png and acerca.png. Each one reads LLAMORA_SCREENSHOT_DIR and calls QSKIP when it is empty. So in ordinary runs they only add skip noise. When the variable is set, some of them change the global default locale to Spanish/Argentina, and they depend on fixed qWait delays or blink timers. None of them asserts anything about behaviour beyond their setup and the save succeeding.

I am deleting these routines outright rather than moving them behind a build option. Keeping them would mean keeping test code that exists only to make images. Each file needs its own cleanup. In this file I remove the slot declaration from the header. Elsewhere I drop includes that only the screenshots used: QTimer, QTabWidget, DesktopNoteService, NoteWindow and Skin. I also remove the private-slot declarations in the notes and about tests. Nothing needs a new test. The remaining tests, such as saveMeetsOtherWorkstations, still have to build and pass without the dropped includes. Any script or README note that refers to LLAMORA_SCREENSHOT_DIR probably needs a look too.